The documentation screenshot program renders the edit-URL dialog and other dialogs but has no picture of the history dialog, so the manual cannot show what a page's past checks look like. It should also render the history dialog for a news page with a few realistic checks, where some checks find changes, so readers can see how changes between versions appear. The edit-URL screenshot must keep working now that that dialog takes the website repository directly rather than its own store wrapper.

Right now the program wraps the temporary store's database in a WebsiteDbEditStore and passes that into TFormEditURL, because EditUrlContext asks for an EditUrlStore. That interface and its adapter are going away: the context now holds a WebsiteRepository reference for the lookup at opening and the editUrl on OK. So I drop the local wrapper and pass what the TempStore offers as a repository. I'm assuming that is store.access(); its exact return type still needs a check. The dialog's behaviour isn't meant to change, so the edit screenshot should look the same.

For the history dialog I want data that shows something worth seeing, not an empty list. I add the same news URL the edit dialog targets with DbAddUrl, then save three versions through DbSaveWebsite. The first has status "OK". The second has status "Changed!" and alters one line, the weather. The third also has "Changed!", rewrites the council headline and adds a traffic line. That way the picture shows an edit inside a line as well as an added line. I build each version from the one before, so the differences are exactly those small edits and not a full rewrite. The URL has to be added before the saves, since saving presumably needs an existing row.

HistoryDialog takes the repository, the URL and the history list from store.db().history(news). Its result is folded into ok the same way as the other screenshots, under the name "dialog-history". The check is simply that the program still builds and writes both images without turning ok false.